When a column block selection is set from outside the panel, for example restored or set programmatically, the next arrow or Home/End key extends from stale corners left over from an earlier block instead of from the block on screen. Keyboard extension should continue from whichever block is current.

Today the block's anchor and moving corner live in four loose fields: blockAnchorLine_, blockAnchorColumn_, blockLine_ and blockColumn_. setBlockCorner clamps the line to the line count and the column to unitsPerLine. On line 0 it keeps the column at or after indent/unit, and on the last line it keeps it at or before the last data byte's column. It then builds the selection from min/max of the corners and jumps to the corner's offset. changeUnit repeats the corner bookkeeping inline: it maps each column through min(oldUnit*column, width-1)/unit, reorders, and re-anchors at the top-left. setSelection only assigns state_.selection, so the four fields never learn about the new block. That is the bug.

I could add four more assignments to setSelection, but that would be a third copy of the same conventions. Instead I'll move the corners into a ColumnBlockModel member, block_. It will offer start, moveCorner, changeUnit, adopt, selection and corner, and the panel will just copy selection() back. adopt should anchor top-left and put the corner bottom-right, the same convention changeUnit uses. moveCorner takes only the cells, so I still need to check how the line-0 indent clamp is carried across. Tests should cover adopt followed by a key move, the unit remapping and reordering, and the clamps on the first and last lines.